Finding a paper by name in the paper catalog scans the whole list every time. Large catalogs are slow to search, and adding papers one by one gets slower as the catalog grows. Name lookups and appends should stay cheap however large the catalog gets. Results must not change: looking up a name that appears more than once must still give the first paper with that name, and lookups must stay correct after papers are deleted, moved, or re-read from a file.

Today `FindPaper` runs `std::find_if` over `papers_` and returns the position of the first match, or -1. Reading a catalog and adding papers both look names up, so work grows with the catalog's size. I plan to keep a hash map from name to index, `nameIndex_`, built lazily inside `FindPaper` and guarded by `nameIndexValid_`. Because `FindPaper` is const, both members have to be mutable. The hash is transparent so a `std::u16string_view` can be looked up without building a string. When the map is built, `emplace` keeps the first index for each name, which matches the old first-match behaviour with duplicates. Duplicate names can come from a file.

Appending is common and easy to keep current. A new `AppendPaper` adds the entry at `PaperCount()` before `push_back`, and only when the index is already valid; `emplace` will not overwrite an earlier paper with the same name. Every direct append has to go through it: `StorePaper` when adding, `AppendReadPaper`, and the constructor's fallback empty paper. Deleting and moving shift positions, so rather than patch the map I mark it invalid and let the next lookup rebuild it. `ReadCatalogFile` clears `papers_`, so it must invalidate too. The replace-in-place branch of `StorePaper` leaves the map alone. That still needs a look, to confirm the stored name always matches the slot it replaces.

Tests should check that a duplicate name returns the first index, that an append after a lookup is found, and that lookups are correct after `DeletePaper`, `MovePaper`, and a re-read.